The parallel-save test for stc builds its own shell commands by hand. It splices unquoted paths into `std::system` strings, sets `TMPDIR` itself, and hard-wires the fixtures folder and plugin path through compile-time macros. Because of this it differs from the other stc tests, which share a runner. It also breaks on paths that contain spaces. Its checks are weak too: a save that produces empty files would pass, as long as both runs are empty. The test should use the same runner setup as the rest of the suite, quote its paths, and check that each set really produces content.

At present the test saves each of two sets, kSample and a satellite fixture, into an "alone" folder under folder_. Each of those saves gets a private tmp directory, set through a `TMPDIR=` prefix on a `std::system` command. The test then runs ten rounds in which both saves are backgrounded in one shell with `export TMPDIR=` pointing at a shared folder. After each round it compares the .tvtpp, .rdtpp and .lktpp outputs byte for byte against the alone copies. Finally it walks the shared folder and expects only .tmp files or directories.

This hand-rolling causes several problems. The stc command concatenates TOVALU_STC_PATH, TOVALU_PLUGIN_PATH and the in/out paths with no quoting, so a space anywhere in the build or temp path breaks it. Environment handling happens through shell syntax in the test rather than through whatever the fixture's runner does. That means this test can drift from how every other test launches stc. The comparison also never checks that the alone outputs are non-trivial: if stc wrote nothing, or ReadFileBytes returned empty strings for missing files, every round would still compare equal.

I want to lean on the existing StcRunner. For the alone saves I construct a fresh StcRunner per set and call `Run` with the save arguments. The runner presumably owns its own folder and temp directory, which keeps each alone save isolated without any TMPDIR juggling. The fixtures path comes from `StcRunner::FixturesFolder()` and the plugin from `StcRunner::PluginPath()`, replacing the macros, although TOVALU_STC_PATH stays for the binary. For the concurrent rounds `Run` is not enough, because I need two stc processes alive at once. Instead I build one `sh -c` string with both saves backgrounded and a `wait`, and run it through `stc_.RunProgram`. Passing the whole script as a single argv element means the outer layer needs no escaping. Inside the script I wrap each path in single quotes. Single quotes inside paths would still break this, but I accept that edge. I rely on stc_'s temp folder being exported to the child, so both saves share it. That is how the final leftover scan can point at `stc_.tmp()` instead of a hand-made shared folder. Whether RunProgram sets TMPDIR the same way Run does still needs a look.

To make the comparison tighter and simpler, I collapse the three files into one string per output folder. The `saved` lambda reads each extension in turn and appends a NUL after each. The separator keeps bytes shifting between files from matching by accident. I then assert that each alone result is longer than 1000 bytes, which rules out the "everything empty" pass. Per round there is now one EXPECT_EQ per set with a round/set SCOPED_TRACE, instead of one per file. I lose the per-file name in the trace, but a mismatch still points to the round and set, and that is enough to dig in.

Edge cases: the round outputs still live under folder_, and their directories are created before launch so stc only writes files. The alone outputs go under each runner's own folder, which is probably cleaned when the runner goes out of scope. That is fine because I copy the bytes out first. The exit status of the `sh -c` is that of the final `wait`, which, called without operands, returns zero whatever the backgrounded jobs returned. A failure of either save therefore will not show in the status, but the content comparison would catch it.

The test should pin down three things. Each concurrent save, sharing a temp folder with its neighbour, yields exactly the bytes of its isolated save. Those bytes are substantial. And nothing but .tmp work copies or directories remains in the shared temp folder afterwards.